The Wayland and X11 consoles each carry their own copy of two pieces of window state. The first is the key handling: a mutex, a condition variable, a key queue and a "window running" flag, with the same wait and notify logic in both. The second is a fixed title buffer with the same truncating copy and read-back code. Any fix to how keys wake a blocked reader, or to how titles are truncated, has to be made twice and kept in step. Both consoles should share one implementation of each, and what callers see from setTitle, title, readKey and keyPressed should stay the same.

In the Wayland console today, readKey takes keyLock, waits on keyArrived until keyQueue has an item or windowRunning is false, then pops into a zeroed key. That means it returns 0 once the window has gone. keyPressed reports keyQueue.hasItems() under the lock. seatKeyPressed pushes a 1 and notifies all waiters, so every key counts the same and a full queue drops the press. windowEnded clears windowRunning and notifies. closeWindow clears the flag without notifying, and openWindow sets it before calling receiveKeys. setTitle copies at most TITLE_CAPACITY - 1 bytes with strnlen and terminates the string. title copies the whole string out. The X11 console has the same code almost line for line, which is the real problem: there are two copies to keep in sync.

I'll pull the keys into a WindowKeys member with windowOpened, windowEnded, press, read and hasKeys. The title goes into a WindowTitle with set, text and copyTo. set must return false for a null text, so setTitle still returns 0 without touching the window. copyTo must return false for a null out. With the mutex and condition variable inside WindowKeys, the lock order comment changes. In Wayland, the keys' lock is never taken while presentLock is held. In X11, the keys' own lock nests inside windowLock. A small helper type is better than a shared base class or a mixin in DisplayConsole, because not every display console needs keys or a title. As members, they keep each console's declared member order, so the lock-owning keys member still sits ahead of the connection that calls into it.

One edge case needs care. The old closeWindow only cleared the flag, but it now calls the same windowEnded that the window thread uses. That call should notify, which is harmless and arguably better: a reader blocked in read wakes and gets 0. Calling windowEnded twice, once from the thread and once from closeWindow, must be fine. windowOpened has to reset the state so that a second open blocks again. I'm unsure whether keys left in the queue from an earlier window should be cleared then, because the old code kept them. WindowKeys should probably keep them too, so behaviour doesn't change. Both headers lose key_queue.h, and the X11 header loses the condition_variable include. The X11 source no longer needs cstring once the memcpy/strnlen code is gone.

Tests should pin down that read blocks until press or windowEnded, and that it returns 0 after the window ends with an empty queue. They should check that hasKeys reflects pending presses and that a full queue drops presses rather than blocking. They should cover reopening after windowEnded, title truncation to TITLE_CAPACITY - 1 characters with a terminator, and null inputs to set and copyTo returning false.